Writes to a board today live only in the in-memory engine. They are lost when the server stops, and nothing catches a client that retries or that writes against a board it has not seen. Each write should go into a durable journal before it is answered, so the board can be rebuilt from the journal. A retry should be recognised and answered without running the command a second time.

Right now a Command is only something a request turns into: its kind, plus players for start, or notation and source for a dart. The actionOf table maps each kind to its row. Nothing turns a command into a stored form or reads one back. The journal needs each event as an operation name plus arguments. That is so it can replay the events into the engine after a restart, and so it can check that a retry with the same idempotency key really carries the same request. I give Command an equality operator for that check. I add argumentsJson, which writes compact JSON with only the fields that belong to the kind, and {} for undo, clear and reset. I add commandFrom to reverse it.

commandFrom looks the operation up in kActions. It returns nothing for an unknown name, for arguments that are not a JSON object, or for a missing or mistyped field. It never throws. A test should check that each kind comes back equal after a round trip through argumentsJson and commandFrom, including non-ASCII UTF-8 names. It should also check that bad JSON, a non-object and a wrong field type all give nullopt.